Each time the plot window is opened it comes back at its default size, with the axis and "vše" choices reset, so the user has to adjust them again. The window should reopen at the size it last had, with the same axis mode and the same "vše" choice it had when it was last closed.

Right now a PlotWindow built on a ReceivedDocument probably starts from fixed defaults: a default size, an axis that is not PlotView::Axis::Number, and the "vše" action unchecked. Triggering "pořadí" switches the view to the Number axis and "vše" toggles its checked state, but none of this outlives the window. The window's state simply isn't saved anywhere when it is destroyed, and nothing is read back when a new one is built. I would store the size, the axis and the "vše" checked state, probably in QSettings or whatever settings store the project already uses for other windows. I'd write them on destruction and read them in the constructor, so they are in place before the first show.

A test should open a window, resize it to 640×333, trigger "pořadí" and "vše", then destroy it. A fresh window on the same document should then report that exact size, the Number axis, and "vše" checked. Settings written by this test may leak into the other tests, so the test setup probably needs to isolate or clear the stored settings. I still need to check how the existing tests handle that.